The chemical-system model exposes every field publicly. Views and other code write axes, phases and stage flags directly, so nothing guarantees that a change marks the right stages stale. When a display-axis or parameter-axis set-up is refused, the model has already been partly changed, and the caller only gets `false`, with no reason to show the user. Random label shifts always come from the clock, so tests cannot reproduce them. I want a model whose data is reachable only through its own setters. A refused set-up should leave the model exactly as it was and say why. Tests should be able to fix the seed.

Today TMolvexSystem, TAxis and TPhase are open structs. Any caller can assign Coef, LowerLimit or SlotIndex, or raise AxesChanged and its siblings. The setters that do exist behave unevenly. TPhase::SetEnergies stores dG0, dH0 and dS0 but marks nothing stale. SetComponentColor raises ColorsChanged even when the colour is unchanged. Axis types are plain ints, so UpdateDefaultValue needs a default branch for codes that mean nothing. I am turning these into SystemModel, Axis and Phase with private members and typed AxisType. The stage flags go into one stages_ record that only the methods of the model, Axis and Phase touch. That is the point of the rework: the setter is the single place that knows which stage a change makes stale. SetEnergies will therefore raise ConditionsChanged as well.

The refusals are the real bugs. SetDisplayAxes assigns DispAxisIndex before it calls HasDuplicateAxes. A duplicate choice returns false, yet the model keeps the bad indexes. SetParamAxes is worse: it clears pParamAxis and ParamAxisIndex and rewrites each candidate's SlotIndex. Only after that does it check that a temperature-mode model has its temperature axis in use. If that check fails, the parameter list is already half replaced. My fix is to validate first and mutate second. HasDuplicateAxes will take the proposed index array instead of reading a member. SetParamAxes will collect the chosen indexes into a local vector, still capped at kMaxParamAxes. The temperature check then has to be expressed on that vector: the temperature axis is already in a display slot, or its index (dimension_) is among the chosen. Only when that passes do I reset the candidates' slots and install the new list.

A bool cannot tell the view what went wrong. I could add out-parameters or throw, but the refusals are ordinary user mistakes, not exceptional states. So these methods return a Refusal: an optional UserMessage carrying a kind and a text from core/messages.h, with std::nullopt meaning success. A duplicate axis is a warning (kSameAxisTwice). A missing temperature axis is a warning (kTempAxisMustBeUsed). A checked-vector length that no longer matches the candidate list is an error (kSetUpOutOfDate), because it means the caller's list is stale.

For reproducibility, the constructor takes a RandomSeed holding an optional fixed value. Without one it falls back to steady_clock milliseconds. The constructor no longer goes through SetT. Instead it sets ConditionsChanged exactly when the starting temperature is non-zero, which I expect matches the old effect of SetT called from a zero start. Component colours move into a DrawingStyle; SetComponentColor builds a modified copy and goes through SetStyle. ColorsChanged is raised only when the colour list actually differs. The computed points, lines, planes, BSP pieces and orders move behind a private ComputedDiagram pointer, reachable through const accessors.

Everything that read the old public names has to follow. The unit conversion code will switch on AxisType and read temperature_mode_. The cut-plane code will use Dimension() and Coefficients(), and the other model files need the same treatment. The stage pipeline and the views will need a look to make sure none still raises a flag itself. Stored settings keep the enum's numeric codes, so the values of AxisType must match the old constants.

Tests should pin down that a refused SetDisplayAxes leaves display_axis_index_ unchanged. A refused SetParameterAxes must keep the previous parameter list and slots intact. The temperature check must pass when the temperature axis is merely chosen as a parameter. Extra checked rows beyond kMaxParamAxes must be dropped. SetEnergies must mark conditions stale. Setting the same colour again must not raise ColorsChanged. Two models with the same fixed seed must give identical random shifts.